When several files in a row fail to play, the transport handles the end of the run badly. After Previous, a failing file is passed over forwards, so the player jumps the wrong way and can land on a track just heard. When the last entry tried is missing, the final message names whichever file the engine had loaded last, with the engine's reason, rather than the missing entry and "it does not exist". Clearing the list while a file fails still reports that nothing could be played. If the sound output goes away for good, playback should stop with one message that blames the output, not the files.

Today `tmrTimer_Timer` calls `passOverUnplayable` on every tick once no `PlayTheFile` is running. When playing and not paused, that function reads `m_music->Failure()`. It marks `m_music->FileName()` as unplayable and then, if `untriedEntryBesides(0)`, calls `PlayTheFile(false, false)`. Otherwise it stops playback and tells the user that none of the files could be played, naming that loaded file and the engine's reason. The transport has three weaknesses here. The direction is hard-coded forwards. The blame goes to whatever the engine last loaded. And an output that has died is never looked at.

The blame is wrong because a missing file never reaches the engine. `PlayTheFile` adds it to `m_unplayable`, says "File selected does not exists." and returns at the existence check, so the engine still holds the previous file and its failure. To fix this I record the entry tried last in `PlayTheFile` itself. For a missing path I store the path and "it does not exist". For any other path I store the path and leave the reason empty until it is known. When `passOverUnplayable` sees a failure for that same loaded path and the reason is still empty, it fills it in from the engine's failure. The final message then uses the recorded path and reason, and falls back to the engine's reason only if none was recorded. For direction, `PlayTheFile` remembers its `GoBack` argument in a new member, and the pass-over passes that flag on instead of `false`. I prefer this to inferring direction from list positions, because the user's last choice is what matters.

A list emptied while its file fails should end quietly. I check `m_list.Count() == 0` before asking for untried entries and stop without a message. The stopping code (clearing `m_unplayable`, resetting Start/Stop and Pause, `StopPlaying`, clearing `m_isPlaying`) is then needed on three paths. I move it into one helper that tells the user only when the message is not empty.

For the output, the engine needs to report why it gave up on its sound output. The test stub exposes `outputFailure()`, and the player wrapper needs an `OutputFailure()` beside `Failure()`; I still need to check whether that exists or must be added. The new check runs before the pass-over and requires only `m_isPlaying`, not unpaused. A dead output therefore stops playback even while paused, with one box saying the output could not be used and giving the engine's reason in parentheses. It does not count against any file, so nothing is added to `m_unplayable`. The header gains the members and the two private functions.

The test should pin down four things. With an unplayable first entry and a missing second one, the messages are exactly the "does not exist" notice followed by the final message naming track 2 with "it does not exist", the first track stays loaded, and the button reads Start. Clearing the list gives no message. A reported output failure gives only the output message and stops. And after two Nexts and a Previous onto a failing track 2, the next load is track 1, not track 3, with playback still running.